Building the per-picture carrier sums spends time rebuilding the same phase turn pattern for each carrier line, although a carrier's step repeats across its lines. I'd like the picture synthesis to reuse that work across lines, with the sums left exactly as they are, because this path runs for every picture.

Today carrierSums loops over every carrier and every one of the kLineCount lines and calls synthesiseRunWhole. On the AVX2 path that goes to synthesiseLineAvx2, which calls phase_turns::makePhases. Every time the line has not finished by the wrap grid, makePhases builds a fresh LineTurns through makeLineTurns(stepFix, ...). Lines of one carrier often share a step, so the same turns are probably rebuilt many times per picture. I want to keep them from line to line in a TurnsMemory and look them up by stepFix.

I won't change what makePhases computes. I'll split it so that makePhasesWith takes a callback returning a LineTurns pointer, or null, and makePhases wraps it with a local LineTurns. Callers passing a null memory then behave as now. synthesiseRunWhole, synthesiseLineAvx2, its non-x86 stub, and the header all gain the memory parameter. The header needs a forward declaration only. In carrierSums I'll allocate one memory for the whole picture on the heap, since its size is probably too large for the stack. A test should pin down that sums are bit-identical with and without memory, including steps where makeLineTurns fails, which must still fall back to the portable path.